When a reply refuses a frame, the reply distribution marks every unanswered job of the frame as refused itself. Failing a frame does the same job elsewhere, and the test for "this job is still waiting for its answer" is copied in several places. These copies can drift apart, so one path might treat a job as waiting while another does not. I want one definition of a waiting job used everywhere, and a refusal to go through the normal frame-failure path. The observable behaviour must stay exactly the same.

In DistributeReply, a parse error sets failed and failBits to the error. If the error is hul::e1::ReplyError, the loop runs over the frame, sets e1 to ReplyError and postPending on every job that is in Sending and not yet postPending, then breaks. For other errors it looks for the current job with the same inline condition and may retry it. FailFrame checks that condition a third time before it writes e1 (the given bits, or Unanswered when they are zero) and sets postPending. So the refusal loop repeats FailFrame by hand, and the waiting test is written three times.

I'll move that test into a small helper, awaitsAnswer, which also handles a null job, and use it in both the retry search and FailFrame. For the refusal, I'll just break and let failed and failBits do the work. This assumes that once DistributeReply leaves the loop with failed set, it calls FailFrame with failBits, or something that behaves the same. I still need to confirm that the path exists and passes ReplyError through unchanged. If it passed zero, the jobs would get Unanswered instead. I'm keeping the early break so a refusal is never retried, which is what the old code did too.

A test should send a frame of several jobs, with some already answered, and feed it a ReplyError reply. Every unanswered job should end up with e1 equal to ReplyError and postPending set. Jobs already answered or already postPending should be left alone, and no retry count should drop. A second test, with a retryable error, checks that retries still pick the first waiting job in the frame.